The JPEG 2000 reader, for both JP2 files and bare code streams, drops opacity. RGBA and grey-with-alpha images load as fully opaque, even though the format descriptor could hand a mask to the caller. Images with fewer than 8 bits per sample also come out too dark: a 4-bit white of 15 shows as 240 rather than 255. I want the opacity component loaded into the mask, with premultiplied colours restored. I want low-depth samples spread over the full 0–255 range, so pictures look the way the OpenJPEG tools, Pillow and ImageMagick show them.

Today ReadJ2KStream builds at most three Planes: one for grey, three for colour. It ignores any further component. J2KCodecRead receives a TIEMask* but discards it, and neither format descriptor claims ReaderHasMask. So alpha written by opj_compress or Pillow silently disappears. Separately, Plane::At widens samples below 8 bits with shiftLeft. A 4-bit 15 becomes 240, and a 1-bit 1 becomes 128. That is a plain shift, not a range expansion.

For depth I drop shiftLeft and scale with (v * 255 + max/2) / max whenever shiftRight is zero. The max field already exists and holds 2^prec − 1, so the endpoints map to 0 and 255 with rounding in between. For prec equal to 8 this reduces to the identity, so 8-bit images are unchanged. Deeper samples keep the right shift as before.

Finding the opacity component has two sources. A JP2 file's channel definition sets comps[i].alpha to 1 (plain) or 2 (premultiplied). I look for that among the components past the used colour ones. A raw code stream has no channel definition, so I fall back to the convention the tools use: if there is exactly one component beyond grey or RGB (numcomps == used + 1), it is alpha. With more extra components I return −1. Guessing among several unknown channels would be worse than reporting none. I put this in a small AlphaComponent helper and only call it when a mask was passed, so callers without a mask pay nothing.

The alpha plane becomes planes[3], so the array grows to four and the setup loop skips the slots that aren't needed. It uses MakePlane, so subsampling, signedness and precision all go through the same path as colour. That also means low-depth alpha gets the new scaling. The error message should name the real component index, not the slot. I allocate the mask only after the bitmap allocation succeeds, at 8 bits and filled with 255, so a failure still leaves things untouched. The row loop then writes alpha per row using that component's own y0. When the data is premultiplied I divide colours back by alpha with rounding and clamp to 255. I skip a = 0 (no division) and a = 255 (no-op), and I skip bilevel images, since their 1-bit rows aren't three bytes per pixel. Colour from the YCbCr path is already converted to BGR by then, and unpremultiplying order doesn't matter per channel.

Elsewhere the header gains the mask parameter, defaulted to nullptr so existing callers still compile. Its comment should describe the opacity behaviour. Both descriptors get ReaderHasMask = true. How the framework consumes that flag probably still needs a look, to be sure it actually passes a mask.

Tests should compare against the tools: RGBA and LA in both JP2 and J2K, plus 4-bit grey, read into a mask and matched against the tool's decoder and Pillow. ImageMagick applies only for JP2, since it reads the channel definition. The helpers that read PNM/PAM and the raw output of the tools must do the same range expansion and keep the PAM alpha channel. Otherwise the reference images themselves would still be dark or opaque.